Two test files, the transform-cache tests and the colour-managed PNG format tests, each define their own copy of the same per-bitmap-type source profile picker: grey gamma 1.8 for the grey bitmap types, the synthetic CMYK profile, D50 Lab for Lab16, and wide-gamut RGB otherwise. The copies can drift apart. Both suites should get this profile from one place in the shared raster test helpers.

Today the transform-cache tests and the PNG format tests each carry a template `SourceProfileFor<B>` with identical bodies. Each one uses `if constexpr` on the bitmap type. For `BitmapGrey8` or `BitmapGrey16` it builds a grey profile from a 1.8 gamma curve and frees the curve. `BitmapCMYK8` gets `MakeCMYKProfile`, `BitmapLab16` gets a D50 Lab4 profile, and everything else gets `MakeWideRGBProfile`. The header that already provides `MakeCMYKProfile` and `MakeWideRGBProfile` is the natural home, so I move the template there as `MakeSourceProfileFor<B>`. I document that it returns a new object on every call, so tests that compare profile identity know not to rely on sharing. Inside `Raster::testing` the two helper calls no longer need qualification.

The header has to stand alone now. It needs `<type_traits>` for `std::is_same_v`, and it needs the raster formats header for the bitmap type names. The call sites in both suites switch to the qualified name. The PNG tests keep their own `EngineType`, whose comment I trim so it describes only that function. The behaviour of the tests should not change. The check is that the typed suites over `HandledBitmapTypes` still build and pass, with grey, CMYK, Lab and RGB types each reaching their branch.